A scan can record media details, archive members and thumbnails, but it cannot record what is in a file. That means nobody can find duplicate files by content or see that a file changed without its name changing. A scan should be able to record a content hash of every file, including empty and large files. A rescan should carry hashes over for files whose size and date are unchanged, and hash the rest. A stopped, killed or failed write of the hashes must never damage the catalogue or drop the CD. Users choose this with the scan dialog's box or `--hashes`.

Today a scan with details writes media tags, archive members and thumbnails into a details database kept beside the catalogue. A rescan carries unchanged files' details over instead of reading them again, and the existing tests already check that a scan killed anywhere leaves no wrong details behind. Nothing in those details describes the bytes themselves. Two files with the same contents under different names look unrelated, and finding duplicates by content means rereading every disc with an outside script.

I want the hash to be one more column of the details row rather than something in the catalogue file. That way it follows the rules the other details already obey: a row counts only while its CD is as it was recorded, it is copied on a rescan, and it is dropped with its CD. The catalogue format stays untouched. The cost is that a database written by the first schema has no hash column. Readers have to take it as it is and change nothing, and the first writer has to bring it up to date without losing rows or setting the file aside as damaged. The details tests need a case for exactly that, and another test should compare the recorded hashes against what `xxhsum -H2` gives.

Carrying a hash over works the same way as carrying other details over: same size and same date means unchanged. That has a known blind spot. A file rewritten with other bytes of the same length and the same modification time keeps its old hash. I want a test to state this plainly rather than pretend otherwise. It rewrites b.txt in place, restores its times with utimensat, and expects the old hash to stay equal to a.txt's. A file that grows, here c.txt, must get a new hash. There is one more case: when hashes are asked of a CD that was scanned without them, there is nothing to carry, so every file is read again. After a scan with hashes, `ScanEngine::OptionsScannedWith` must report `kScanHashes`, which is also how the scan dialog knows whether to tick the box on a rescan.

The edge cases I care about are an empty file, whose hash must equal the hash of no bytes, and a file larger than one read's piece (3 MiB). That 3 MiB file catches any mistake in hashing across reads. Equal contents in different folders (Docs/a.txt and b.txt) must also give equal hashes. The check helper rereads each shown file from the root or from Docs and compares it against `HashBytes`, and it counts how many files show a hash, so that a scan silently hashing nothing fails.

For robustness I need a way to kill the process, or make a write fail, at the nth write to the details database. First I run a counting scan with the trigger at 0 to learn the total number of writes, then I sample about ten points across that range in both modes. A kill runs in a forked child. Before each run I restore the saved catalogue and details bytes and unlink any leftover journal. After each run the catalogue must check clean and list exactly one CD with its two-entry tree, and every hash that is shown must be right. A plain hashing scan afterwards must then record all four hashes. A failed write must still return a CD id, and across the runs the user must have heard of a failure at least once.

Beyond the engine and the database, the scan dialog needs a hashes box that is remembered like the others and reflects the CD's own options on a rescan. The command line needs `rescan --hashes`, and `duplicates --by hash` needs to say when no hashes have been recorded yet.